Batch output can only go to a folder today, under each input's own name, with perhaps a new extension. Users want to name outputs with a pattern, such as "%d/%s_restored.jpg", so restored files can sit beside the originals with a suffix. Collisions with inputs, or between outputs, must still be refused as they are now.

At present PlanOutputFolder builds each output as the folder plus the input's file name, with the extension optionally swapped by WithExtension. It then checks each output against earlier outputs and against every input, and sets a problem that ends "choose another --output-dir". A pattern planner needs those same checks. I will move them into a shared MarkCollisions helper that takes the option to suggest, so the message can name whichever option the user actually gave. I will not copy the loop.

In the header I am declaring PlanOutputPattern, IsOutputPattern (true when the name holds a %), OutputPatternProblem for unknown %-sequences, and ExpandOutputPattern. The sequences are %s or %f for the stem, %e for the extension, %d for the folder, and %% for a percent sign. Edge cases: a dotfile such as ".hidden" has no extension. A bare name's folder is ".", and a file at the root has "/" as its folder. Tests should pin down the expansions, the refusal of unknown sequences, and the collision messages.